Building a mailslot's access list with a very long list of allowed writers should fail cleanly. An access list's size is a 16-bit number, so a list that needs more bytes cannot be built whole. Today it is not refused and may be cut short. It should be refused with an invalid-parameter error.

In buildForMailSlot, the size is built up in a DWORD. It starts from sizeof(ACL) and adds, for each grant, an ACCESS_ALLOWED_ACE minus its trailing DWORD plus that principal's SID length. The total is rounded up to a DWORD multiple and then handed to list.assign. Nothing checks it against the 16-bit size an ACL header can hold. With hundreds of writers the total can pass 0xFFFF and probably ends up truncated when the list is initialised, which would give a list that does not match what was asked for. I will keep the sum in size_t so the rounding mask no longer needs a DWORD cast. After rounding, any size above 0xFFFF will set ERROR_INVALID_PARAMETER and return SECURITY_CANNOT_BUILD. I check after rounding because the rounded value is the one actually allocated.

The test should use a 28-byte user SID and writers of the same length, where the header plus four fixed entries take 108 bytes and each writer adds 36. It should check that 1817 writers build and give 4 + 1817 entries. It should check that 1818 writers are refused with ERROR_INVALID_PARAMETER and that the failed build leaves no attributes to hand out.